The accounts window still leaves several operations switched off: posting to several accounts at once, taking a levy, crediting an association account, cancelling lines and similar. Each needs the same checks a single exchange already runs on the typed amount and on the line details (description that fits the data file, whole-number catalogue line and code), with the same messages. Each also needs to know which lines a recording would post. Today those checks only exist folded into the single-exchange recording, so the new operations cannot use them. Their rules must stay identical, and the single exchange must behave exactly as now.

Right now prépare_échange, in the anonymous namespace, does everything in one body. It checks that both accounts are usable and that they differ. It reads the amount through montant_saisi and refuses a zero amount with "Vous n'avez pas indiqué le montant de l'opération". It then checks the description for characters outside Windows-1252 and parses the catalogue line and code into a champs_ligne. Finally it works out the levy and builds the debit and credit lines, plus two levy lines when the levy is above zero. Only enregistre_échange and valide_échange can reach any of this.

The operations I am wiring into the accounts window need the amount check and the field check on their own, without the two-account rules. They also need the list of lines an exchange would produce, without posting it. Copying the checks into each caller would let the messages and rules drift apart. So I will lift two pieces out as public functions and leave prépare_échange as the private composer that calls them in the same order as before. The first piece is montant_à_poster, which takes a text and refuses zero. The second is champs_saisis, which covers the description, catalogue line and code and returns the champs_ligne.

One subtlety is in montant_à_poster. When montant_saisi itself gives nothing, I pass that through untouched, because the message for that case is already raised there. The zero refusal happens only when a value came back. The check stays "brut == 0", exactly as it is today, and I won't widen it here. Inside prépare_échange, champs becomes an optional, so the two main lines take *champs. Where champs_prélèvement is derived from champs, that code still needs a look, so that it copies the value and not the optional.

I will also add lignes_échange. It runs prépare_échange and hands back the moved lines, or nothing after a message, so callers can preview or reuse the lines in order. It sits outside the anonymous namespace, next to enregistre_échange, which already calls prépare_échange from the same place. The header gets declarations and comments for all three functions.

Tests should pin down several things. The single exchange must keep its message order: accounts, then same account, then amount, then fields. montant_à_poster must refuse a zero amount with its message and pass a malformed amount through as nothing. champs_saisis must reject a description with characters outside Windows-1252, and a catalogue line or code that is not a whole number. lignes_échange must give debit then credit, add the two levy lines only when the levy is above zero, and match what enregistre_échange actually posts.